Many `SetRenderState` and `SetTextureStageState` calls are wrapped across two lines even though the whole call fits on one. Examples are setting `CullMode` to `None` in the wave-plane test, plus blend, fill and shade modes elsewhere. The wrapping is noisy and inconsistent with the surrounding code. These calls should sit on a single line throughout the project, with no change in behaviour.

In the `DrawWavePlane` test, the call that turns culling off before the white quad is drawn puts `gfx::CullMode::None` on its own continuation line. The line it sits on is next to the `DrawQuad` line, which is already longer. So the break is probably a leftover from a narrower column limit, not something the current width needs. The same pattern appears in the other tests, the test device helpers, `Mesh::Draw` and `SetSceneLight`. Some `EXPECT_EQ` comparisons of state values are broken the same way.

This is a formatting-only change. I join each wrapped call into one line and leave arguments, order and semantics untouched, so the test still checks the counter-clockwise cull state and then the untinted white pixel. I only join calls that fit within the limit the codebase already allows. Longer calls, such as the `DrawString` invocation, stay wrapped. No new test is needed; the existing ones just have to keep passing unchanged.